The Settings dialog only covers the Hijri calendar: the method, the day shift and the month corrections. Settings the app now saves, such as the digit style, the first day of the week, the tray options and the observances, cannot be changed from it. It also silently resets them. Pressing OK builds the result from defaults, so anything the dialog does not show comes back at its default value. The dialog should group the calendar options with the other settings in a way that stays usable as more are added. Accepting it must keep every setting the user did not touch.

Right now frmSettings puts all its controls straight on the form. There are the method combo, the shift spin box, the corrections tree, and the Add, Edit, Remove, Import and Export buttons, with OK and Cancel below them. Edited() starts from a default-constructed Settings and fills in only method, shift and corrections. That was fine while those were the only fields. But the settings store now reads display/digits, display/firstDay, tray/enabled, tray/startWithDesktop and an observances group into the model. Every trip through the dialog would write those back as defaults.

There are two problems here. One is layout: there is no room on the form for more controls. The other is data loss in Edited(). I want to fix both together. I'll add a QTabWidget, tabSettings, that fills the form above OK and Cancel. The first tab, pgCalendar, holds the existing calendar controls. Further tabs come from MakeSettingsPages, each a SettingsPage with a title, a load(settings) and a store(settings&). The dialog then doesn't need to know each new option by name. It loops over pages_ in the constructor to load and in Edited() to store.

For the loss, I'll keep a copy of the incoming settings as original_ and start Edited() from it instead of from a blank Settings. The pages store their fields over that copy. After them the calendar tab sets method, shift and corrections as before. Anything no page shows passes through unchanged. That matters beyond the current pages, because a field added to the model later without a page won't be reset either. An alternative is for frmSettings to read each new field from its own controls. I don't want that, because the dialog would have to grow with every option and forgetting one brings the reset back.

Moving the calendar controls onto the page changes their geometry. The label and button helpers now take the page as parent instead of this. Coordinates are relative to the page, which is smaller than the form, so I'll narrow the method combo, the shift note, the corrections label and list, and the right-hand buttons so they fit inside the tab. OK and Cancel stay children of the form at their old places. They can't use the page-bound button helper, so I'll construct them directly. The tab order still runs from cboMethod through the list buttons to OK and Cancel. Those now cross from the page to the form, which setTabOrder should allow since all are in the same window, but it's worth checking by hand. I'll also let the formatter tidy a few long lines here and in the neighbouring files.

The header gains forward declarations for QTabWidget and SettingsPage, the tabSettings and pgCalendar members, pages_ and original_. original_ is declared before suggested_, so the constructor's initializer order matches. Pages are parented to the tab widget, so pages_ holds non-owning pointers. AddSettingsCommand hands the dialog the saved settings and takes the accepted ones back. It needs no change beyond formatting, and should now save the other fields intact.

A test should open the dialog with non-default digits, first day and tray values and accept without touching anything. Edited() should then return those same values, and method, shift and corrections should still come from the calendar tab. Another case should change a value on one of the new pages and see it in the result. A third should check that a page's store does not override the calendar fields, since they are written last.